The new-case window reaches up into the program's top layer: it takes its error guard and exception text from the application unit and the data module from app/. The date formatting it uses sits among the user-interface helpers even though it only works on text. Under the intended layering (platform core, platform UI, store, cases, widgets, windows, and app at the top), a window must not depend on app/. The build and the dependency test are meant to enforce that. The window's dialogs should also open modally in the same way as the rest of the program.

Today this window includes app/Application.h for app::guarded and app::ExceptionText, and app/Datamodule.h for the data module. It formats the bailiff date with ui::dateText from platform/ui/formats.h. The party and entry editors open their dialogs with a plain dialog->exec(). The dependency test is being redrawn so that the windows may see only widgets, the layers below them, and the window folders themselves. Under that rule every include of app/ from here breaks the build.

The fix is to point the includes at where things now live. The data module moves to store/Datamodule.h. The error guard and exception text come from platform/ui/errors.h as ui::guarded and ui::exceptionText, which keeps the same call shapes. Date text comes from platform/text/formats.h as text::dateText, since formatting a date has nothing to do with widgets and the store and case layers need it too. I could keep thin forwarding headers in app/, but that would leave the upward edge in place, and the test exists to forbid that edge. The filter window and the list tests need the same renames, and any other caller of the old names probably does too, so I still need to sweep the tree.

For the dialogs I switch to the shared ExecModal from widgets/Modal.h instead of calling exec directly. That way the editors go through the same modal path as the rest of the program. The check against QDialog::Accepted and the early false return stay as they are. The behaviour that must not change is the error path in BitBtn9Click: the first failure is still the one shown, wrapped by cases::FailureText. The double-click handlers on the summary grids must still be guarded, so that an exception from a handler reaches the user instead of escaping the event loop.

As for tests, the layering test should fail on any app/ include from a window folder, and also on relative includes. The existing new-case tests should still pass unchanged, with the saved DataKomornika keeping its text form. The tests that depend on the guard should still see a failed insert reported rather than thrown.